Several MIDI tests check how a reported send ended. Each one writes its own bookkeeping by hand: a pair of atomics for how many outcomes came in and what the last one said, and a lambda that fills them in, passed to the report-style sysex send. The contract tests do this, the long-send-to-a-vanishing-destination test does it, and the JACK server-restart test does it too. The copies bury what each test is about and invite small drift between them. I want one shared test-support way to collect reported outcomes, with every such test reading only the count and the last status.

Right now each test declares `std::atomic<int> outcomes{0}` and `std::atomic<midi::Status> status{midi::Status::invalidPort}`. It passes `sendSysexCopyAndReport` an inline lambda that stores the status and bumps the counter. Then it waits with `eventually` until `outcomes` reaches an expected number and checks `status`. The send-to-gone-endpoint check reuses the same pair, which is why it waits for a count of 2. The same block appears in `ASendReportsHowItEndedOnceItsLastFrameWentOut`, in `ADestinationThatGoesDuringALongSendFailsIt`, and in the JACK restart scenario. Nothing is broken; the cost is repetition and noise around each assertion.

I'll put a small class in the shared test-support header next to `findListed` and `Listener`, so both this file and the JACK tests can use it. It holds the same two atomics with the same starting values, `0` and `invalidPort`. `proc()` returns a `midi::SendOutcomeProc` that captures `this`, stores the status and increments the count. `count()` and `status()` read the atomics. Keeping them atomic matters because the outcome proc probably runs on a MIDI or send thread while the test thread polls. I prefer a class over a free helper that returns a lambda plus shared state, because the object's lifetime is obvious in the test body.

The capture of `this` means the object must not be copied or moved after `proc()` is handed out. Its atomic members already make it non-copyable, which helps. It also has to outlive any pending report. The tests wait for the expected count before returning, so that holds as long as every send is awaited. The second send in the contract test is. The gone-destination test waits up to 60s for the count to reach 1. Reusing one object across two sends keeps the cumulative count, so the second wait still checks for 2 and the status reflects the latest report, as before.

The JACK restart test's waits and checks look the same after the swap, and the assertion on the send's return still compares against `midi::Status::ok`. Any other test that hand-rolls this pattern should probably get the same treatment, and that still needs a search. The header needs `<atomic>` available, which I should confirm.

This is a pure test refactor, so no new test is needed. What must stay pinned is what the tests already assert: exactly one outcome per send, `ok` after a full delivery, and `unknownEndpoint` when the destination is gone before or during the send.